When a request process is killed, its per-request file in the settings folder is left behind forever. Later requests should clean up such leftovers once the process that made them has ended. Separately, SubscriptionData's second step gives no sign when the order list file could not be changed. The caller needs to know, so it can report a not-stored result instead of silent success.

RequestFile today names its file "<stem>-<random>.xml" and removes it in its destructor. If the process is killed, the destructor never runs and the file stays. Nothing in the name says who owns it, so a later request cannot tell an abandoned file from one that a live, overlapping request is still using. I'll add a process tag to the name. Then a later request's first Write can remove files whose tagged process has ended and leave alone those of running processes. That is narrower than deleting by age, which could hit a slow live request. How "process has ended" is checked, and the glob over the folder, live in the implementation and still need writing there.

UpdateOrderListEntry returns void, so a failed rewrite of the list is invisible. I'll make it return bool: false when the list file could not be changed and still holds its old lines, true otherwise. A message with no ORDER changes nothing, and I'll count that as done rather than as a failure. SubscriptionData's code 2 already means "could not be written", so I'll give it a named constant, kSubscriptionNotStored, and the caller can return it on false. Every caller of UpdateOrderListEntry needs to be checked. Tests should cover three things. A failed list write gives false and leaves the list unchanged. A no-ORDER message gives true. A stale file from a dead tag is removed, but one from a live process is not.